Every command-line program in the suite (the main program, the batch runner, the review tool and the importer) reads its own arguments with its own hand-written loop and its own number parsing. As a result, a missing value, an unknown option or a bad number each get reported a little differently from program to program, and every fix has to be made four times. I want `mapari-import` to read its options the same way the other commands do, with the same usage and error behaviour. Its existing options, checks and messages about sources should stay as they are.

Today the import command parses its arguments entirely by itself. `parse_import_arguments` walks the words. It stops at the first `--help` or `--version` and sets a flag. For every other word it calls `take_option`, which uses `take` to pull the value for `--data-dir`, `--name`, `--leads`, `--variable`, `--check` and `--rate-hz`, rejects anything else that starts with a dash, and treats the first bare word as the source. The rate goes through `rate_of`, a `std::from_chars` reader that insists on consuming the whole text, a finite result and a value above zero. After the loop come the cross-checks: `--check` goes alone, a source is required, and `--data-dir` plus `--name` are both required. It all comes back as an optional plus an error string, which `first_answer` turns into usage, version or an error exit.

The trouble is that the batch, review and main parsers each carry the same machinery with small differences. For example, the review tool refuses an empty following word as a value and the import tool does not. The batch parser also has its own from_chars helpers. The project is moving all of them onto a shared option table (`CommandOptions`, `text_option`, `read_command_line`) that returns a `CommandLineReading`. It also moves to shared number readers (`real_number`, `whole_number`) and to `exit_codes.hpp` under formats rather than window. So the import command should describe its options as data rather than branches.

I keep `ImportOptions` but drop its help and version flags, because the reading now carries that outcome. The plain text options become `text_option` entries bound straight to the request fields and to `check_path`. `--rate-hz` gets a custom entry whose reader calls `read_rate_hz`, stores the rate only on success, and reports failure with the shared `rate_wanted` text. I am not keeping a bespoke message here. `read_rate_hz` wraps `real_number` and then rejects anything not above zero. I move it out of the anonymous namespace because a rate in hertz is probably wanted by other callers or tests, and it needs a declaration in the header. I still have to confirm that `real_number` rejects infinities and trailing characters the way `rate_of` did. If it doesn't, `--rate-hz inf` would start passing.

The bare-word handler keeps the exact "one source at a time" wording. The cross-checks move into `unusable`, which returns an empty string when all is well. They run only when `reading.goes_on()`, so `--help` or `--version`, or an earlier parse error, is not overwritten by a "name the source recording" complaint. `run_import_command` then owns the `ImportOptions` by value instead of through an optional. `first_answer` takes the reading instead of options plus error. The `error` string for `import_recording` becomes a local declared just before the call.

Other things need to follow along. `first_answers.hpp` gives way to `command_options.hpp`, and the exit codes now come from `formats/exit_codes.hpp`, so every includer of the old header needs the same switch. One open question is which of `--help` and a bad option wins when both appear. The old loop answered whichever came first, and I need to check that `read_command_line` keeps that order for this command.

Tests should pin down the following:
- `--check` with a source, a name or a data directory fails with "--check goes alone".
- A missing source, or a missing `--data-dir` or `--name`, gives its own message.
- A second bare word gives the "one source at a time" message.
- `--rate-hz` with `0`, a negative value, `abc`, `12x` or a non-finite value is refused, while `250` lands in `rate_hz`.
- An option given without a value is reported.
- An unknown dash option is reported.
- `--help` and `--version` still print and exit normally without demanding a source.